The X11 window code, and several other sources and tests, do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Because of this, running the code formatter over the tree rewrites large parts of these files, and any reformatting pass mixes noise into real changes. Bring these files into the formatter's style so that a format check passes cleanly. Also clear the compiler complaint about `X11Windows::atom` returning either an atom or the enum constant for "none". Behaviour must not change.

Most of this file is already laid out the way the formatter wants. The problem is line length. Calls such as the one that builds the query-tree reply in `parentOf` and `clientOf`, the geometry reply in `frameOf`, the property replies in `hasWmState`, `isIconic` and `active`, the event mask in `activate`, and the constructor's initializer list all sit on lines that are too long. I plan to let the formatter decide the breaks rather than choose them by hand. That way a later run leaves the file alone, and nobody argues about where a nested xcb call should wrap. Nested calls such as `xcb_get_property_reply(c, xcb_get_property(...), nullptr)` break after the outer open parenthesis. The `Rect::fromSize` arguments in `frameOf` get rebalanced across two lines. None of this touches logic.

One spot is more than layout. In `atom` the expression `reply ? reply->atom : XCB_ATOM_NONE` mixes an `xcb_atom_t` with a value from xcb's atom enum in a conditional. Compilers warn about enumerated and non-enumerated operands in one conditional expression. Casting `XCB_ATOM_NONE` to `xcb_atom_t` makes both branches the same type. The returned value stays the same, since the constant is still zero-valued "none". I keep the cast on the constant instead of rewriting the function as an if/return pair, because the one-liner reads fine and the cast is the smallest change. I leave the comparison `reply->type != XCB_ATOM_NONE` in `hasWmState` as it is. That is a comparison, not a conditional with mixed branches, so it probably does not draw the same warning, but it is worth a look when I rebuild with warnings on.

One wrapped line needs care. In `isIconic` the formatter pushes `3` onto its own line with the `IconicState` comment trailing it. It looks slightly odd, but the comment still sits next to the literal it explains. I would rather accept that than hand-tune around the tool, which would only be undone on the next run.

The same pass has to cover the other files so the tree is uniform. That means the tests for window choice, the magnifier and raster ops, the X11 screens tests, the frame and image view headers, the JPEG writer, the root-painting helper and the test display. In the JPEG writer, include sorting would move `<csetjmp>` into the first block. That is fine. But `jpeglib.h` must stay after `<cstddef>` and `<cstdio>`, because it expects `size_t` and `FILE` to be declared already. I keep it in its own block with a comment saying why, so the sorter cannot merge it upward and break the build on some libjpeg versions.

Some short bodies move the other way. `ImageView::part` goes back onto one line because it now fits. The display destructor expands because the style does not allow short functions on one line outside class bodies. These follow from the same configuration, and I don't fight them.

For verification, the existing tests are the check, since nothing should behave differently. The window-choice, selection, raster and X11 screens tests should pass unchanged, and so should the tests that drive `deepestAt`, `frameOf` and `activate` against a real X server. A build with warnings enabled should no longer flag `atom`. Running the formatter in check mode over the touched files should report nothing to change.